Identifiers in the code and tests mix British and American spelling. Names like startColour, StartColour, ColourScheme and a header named colour_schemes sit beside Qt's QColor and setColor. We want identifiers spelled "Color" throughout, code and tests alike, so names read consistently and nobody has to guess which spelling to type. Behaviour and test coverage should stay exactly as they are.

Right now QuorvellForm exposes a static constexpr startColour of { 20, 96, 142 }, and Form_Load feeds its red, green and blue into the scrR, scrG and scrB setters. Test support has its own StartColour struct and an inline constexpr startColour with the same values. The tests use both: StartColour.IsTwentyNinetySixOneFortyTwo checks the class constant against 20, 96 and 142, and FormLoad.ShowsTheStartColourAndTheNotice compares the bars against the test-support copy. The spelling differs from Qt's Color, which makes the code awkward to write against.

I'm renaming identifiers only: the constant, the struct, the test suite and test names, local variables like colour in withChannel, the colour member of Drawn, ColourScheme, and the colour_schemes header include. Comments and prose keep British spelling, since readers don't type them. Because it is a pure rename, the values and assertions stay the same. The compiler catches missed C++ references. Test filters or scripts that name suites by string, like StartColour or the FieldPieces instantiation prefix, probably need a look. The header file itself must be renamed to match its include.